The domain-select dialog and the main form's county list each draw county rows on their own. Each duplicates the same code for the background, the domain number, the colour swatch, the clipped text and the name lookup for the current map. The two copies can drift apart. The row drawing and the name lookup should live in one shared place so that both lists look and behave the same.

Right now `Tdomselectform::domboxDrawItem` and `Tmainform::ctyboxDrawItem` both do the same steps. Each fills the row with the painter's brush and paints a 20-pixel domain-colour swatch at x+20. Each defines a local `write` lambda that clips the text rectangle width at zero and writes the domain number at offset 2. Then each indexes `AllCountyNames` by `CountyNamesPerMap * CurrentMap + Index`. The main form already has a helper, `CurrentCountyName`, that returns an empty string when the index is out of range. The domain dialog repeats that bounds check inline, but it does not test `Index >= 0` on its own.

I'll move the row start (background, swatch, number), the clipped text writer and `CurrentCountyName` into a shared `U_countyrow.h` and use it in both forms. The swatch height becomes a parameter, because one form passes `dombox->ItemHeight()` and the other passes `CountyRowHeight`. The bold start-position marker at offset 25 stays in the main form and goes through the shared text writer.

One small behaviour change: the domain dialog now draws the name for an empty or out-of-range index as an empty string, where before it skipped the call. A test should check that both lists still draw the same numbers, swatches and names, and that rows past the end of the list draw no name.